The annual performance chart and the annual sales chart screens both use Enter on the generate button to draw the chart and maximise the window, and Esc on it to restore the window or close it. Esc goes wrong when the user resizes the window themselves. After restoring it from the title bar, the first Esc does nothing. After maximising it by hand before drawing, Esc closes the screen. Esc should follow the window's real state, the same way on both screens.

Today each of the two dialogs installs itself as an event filter on its generate button (btnGerar in the performance screen, btnImprimir in the sales screen). Its eventFilter runs the draw on Return or Enter. On Escape it reads a private m_cheio flag: if the flag is set it clears it and calls showNormal(), otherwise it calls reject(). The flag is set only in Gerar/GerarGrafico, right before showMaximized(). So it only records "the draw maximised me". It knows nothing about maximising or restoring through the window manager, and that is where the wrong Esc behaviour comes from.

The flag is redundant, since QDialog can report isMaximized() directly. Asking the window at keypress time is always correct, and there is nothing to keep in sync. The two filters are also copies of each other, so I'll move the logic into one small QObject filter next to GraficoMeses, which both screens already use. A free helper takes the button, the dialog and a callback for the draw. The filter object is parented to the button so it is freed with it. Each dialog then drops its eventFilter override, the m_cheio member and the QKeyEvent include. Non-keypress events and other keys fall through to QObject::eventFilter unchanged.

A test should check four things: Enter calls the draw callback; Esc on a maximised window restores it without closing; Esc on a normal window rejects the dialog; and Esc after a manual restore rejects at once.